The controller emulator used by the Prologix driver's tests and benchmarks follows what the AR488 manual and README claim, and some of that is wrong. The firmware's own code says a read never looks at the serial port, so a command from the host cannot cut a read short. It also shows a small Arduino receive buffer that drops what overflows, verbose echo, ++flags messages and a newer version string. A driver tested against the emulator can pass here and still hang or lose bytes on a real AR488. The emulator should act as the firmware does, and its header should cite the right sources.

Right now the header comment cites the AR488 manual's "Interrupting Transmission of Data" section. It says a read with no EOI stops at the next command from the host. The driver's current design leans on that: it asks for more while a read may still run, trusting a command to stop the read between two bytes. It also decides a read has ended from a pause in the bytes. Reading AR488.ino and AR488_GPIBbus.cpp shows the firmware takes serial bytes only between commands. receiveData() ends a read only at EOI, at a given character, at the ++eor terminator when EOI is not looked for, or after ++read_tmo_ms of silence. So the emulator models something no real AR488 does, and the driver's tests pass against behaviour that doesn't exist.

I'll rewrite the sources section so the firmware's code comes first, at release 0.53.04, with the archived 0.48.28, 0.49.14 and 0.51.09 beside it. Each behaviour gets cited to the function it comes from:
- parseInput() gives ESC escaping, lines ending at an unescaped CR or LF, the 128-byte parse buffer, and verbose echo with "> ".
- getCmd() gives "Unrecognized command".
- ver_h() gives ++ver versus ++ver real, with the version string "AR488 GPIB controller, ver. 0.53.04, 13/04/2025".
- save_h() gives ++savecfg.
- startControllerMode() gives ++mode 1 waiting twice 40 ms and asserting IFC.
- hflags_h() gives the AR488~RDY, Read^OK and Send^OK markers.
- 0.51.09's sendData() raises EOI after the last byte instead of with it.

The Arduino core's 64-byte receive buffer, one byte never used, also matters. While the firmware is busy in a read or in ++mode 1, anything beyond 63 bytes is dropped. The emulator has to drop those bytes so a driver that floods the controller fails here and not in the field.

For the Prologix, the manual says nothing on whether a host byte stops a read under way, or on what ++ver does with a parameter. I won't pick one answer and pretend it is documented. Both stay settings of the emulator, and the comment says so. The USB chip's buffering gets its own note pointing at usb_chip.h, since a pause on the link can't be read as the end of a read. The note about the instrument keeping an untaken byte stays, but it now holds wherever a read stops, not only where a command stops it. The EEPROM note folds into the AR488 list as "an earlier user's" settings.

EmulatorOptions gains an `after` field of type AfterOutput, defaulting to kTalksOn, next to the existing EoiMode `eoi`. I read it as what the instrument does once its output is done. With kTalksOn it probably keeps talking, so a read without EOI never ends on its own. That is the case the driver now has to bound, by output size and by time, rather than by interrupting. The default keeps the harshest behaviour on, so existing tests exercise it unless they opt out.

Tests should pin down several things:
- An AR488 read is not stopped by bytes the host sends. Those bytes wait in the buffer and are answered after the read ends.
- A 64th pending byte is lost.
- ++verbose echoes input and toggles with "Verbose: ON" and "Verbose: OFF".
- ++ver returns the set verstr, and ++ver real always returns the firmware string.
- With ++eot_enable 1, the ++eot_char appears at EOI.
- The 0.51.09 EOI timing is distinguishable.
- On a Prologix, the two interrupt settings behave differently.

The benchmarks, which now report link time and serial time for an AR488, will need the same emulator modes.